In the message window, the text search keys (Ctrl+F to open the search bar, F3 for the next match, Shift+F3 for the previous one) only work reliably when the message grid has focus. They should work from anywhere inside the window, and only there, so that users can search without first clicking back into the grid.

Today the test opens the search bar by sending Ctrl+F straight to Grid(), which suggests the key handling is tied to the grid's own key events. That breaks when focus sits in the splitter's other panes or in the search edit itself, so F3 and Shift+F3 can't be pressed from the bar. I plan to move these into window-level shortcuts that use the standard sequences QKeySequence::Find, FindNext and FindPrevious, with Qt::WidgetWithChildrenShortcut context. That way they fire from any child of the window, but not from other top-level windows, where an application-wide context would clash.

Synthetic key clicks in offscreen tests often don't trigger QShortcut, so the test will not simulate keys. Instead it checks that every QShortcut under window_ has the WidgetWithChildren context and that all three sequences are registered. Then it opens the bar through a public ShowTextSearch() entry point, which the window will need to expose. The rest of the search test stays as it is.